The engine decides in several places whether a character is punctuation or a symbol, or a Latin letter, and each place answers differently. One check even depends on the C library locale. Both decisions should be made one way everywhere, independent of locale, so trailing punctuation after units such as 32℃、 is handled consistently.

Today the punctuation test in AlignSegment combines NeedsReading, kana::IsJapaneseLetter, std::iswalnum and hand-written full-width ranges. Because iswalnum is locale-dependent, its answer can shift with the process locale. The test in WrittenAt omits ASCII letters and digits entirely. The full-width Ａ–Ｚ/ａ–ｚ range is also copied into two IsLatin helpers and a local lambda. I'll put both tests in the kana namespace next to IsFullWidthDigit. IsFullWidthLatin covers the full-width ranges, and IsLetterOrDigit covers Japanese letters and Latin letters and digits in both widths. Call sites will test for "not a letter or digit". That lets me drop <cwctype> and the duplicate helpers.

One thing to check is that dropping NeedsReading from AlignSegment loses nothing. It probably only flags kanji, which IsJapaneseLetter presumably already covers, but that needs a look. Tests should pin down three things. 32℃、 still keeps 、 outside the group. A trailing ASCII letter or digit is not treated as punctuation by WrittenAt. Results do not change under a different locale.